Filter-set activation and filter-wheel configuration loading drop the return codes of the calls they make. If arming the shutters, choosing the active light source, or activating the recorded filter sets fails, nothing is logged and activation still reports success. This hides a half-configured instrument from the operator and from callers. Every such failure should be logged and counted against activation's result. Calls that really cannot fail should be marked as deliberately ignored, so that a reader can tell which is which.

In `activateKind`, the code already sets `ok = false` when the active set ID cannot be stored. For the excitation kind, though, it calls `SH_iSetActiveLightSource` and `SH_iSetActiveShutters(0x11)` and throws both results away. The caller then hears success even when the shutters were never armed for the new EX set. `IN_iReadFilterWheelConfig` likewise ignores the result of `FLT_iActivateFilterSet`. Both are the same problem: a failure that happens with no trace.

I'll have a light-source failure clear `ok`. A shutter-arming failure will clear `ok` and also log an error naming the set through `kIdNames[setKind]`, so the operator can see which set was left unarmed. In the config reader, a negative return from `FLT_iActivateFilterSet` gets an error log. Loading still goes on to read the filter groups, because a failed activation should not also stop the rest of the configuration from coming in.

The `FLT_iChangeBoundaries` calls here pass 0 as the last argument. Elsewhere that call is checked only when it writes to the controller (the calibration path passes 1). With 0, I'll take it that only the record's window moves, so those calls get an explicit `(void)` and a comment saying why. That matches how the sibling offset-reload code is being handled.

A test should use a shutter layer that refuses `SH_iSetActiveShutters`. It should check that EX activation returns false and logs the error, and that a non-EX kind never touches the shutters. A second case should make `FLT_iActivateFilterSet` return a negative value and confirm the config read logs the error and still reads the filter groups.